Several places each carry their own check for whether a path is a folder or lies below it. The copies disagree on trailing slashes and empty folders. One shared check for wide and narrow paths should give every caller the same, element-wise answer.

Today there are three private helpers for the same question. The marker handler's wide IsInside strips trailing slashes from the folder and rejects an empty one. The XDG roots code's IsUnder rejects an empty folder but does not strip, so GetMarkerWatchRoots trims the sync root itself first. The directory watcher's IsUnder neither strips nor checks for empty. With an empty folder, the watcher's copy accepts any path that starts with "/", and it never matches "/a/b/c" against "/a/b/".

I want one template behind wide and narrow overloads, next to JoinLocalPath. It trims the folder's trailing "/", keeps "/" itself, and requires the next character after the prefix to be "/". Callers then drop their own trimming. RenamePaths still slices with from.size(), so it needs a look that `from` always arrives without a trailing slash, probably via StripSlashes. A test should pin the element boundary ("/a/bc" is not in "/a/b"), a trailing-slash folder, root, exact case, an empty folder, and the same results for both string types.